ORT writes each entry under a scanner configuration's `storages` with a verbatim tag naming the class it came from, such as `!<.PostgresStorageConfiguration>`. Reading such a file into our scan storage configuration should work: the tag on the entry itself should be dropped, and the entry kept as a free-form, key-sorted object like an untagged one. Inside an entry, a local tag like `!x` should still be rejected as enum input. A tag of another form should type a scalar as text, though the core integer tag keeps a number. This matters because real ORT configurations must load unchanged.

A scan storage configuration is read as a free-form object and flattened into a sorted map. The existing cases show that a tagged value inside it, `a: !t x`, fails with "untagged and internally tagged enums do not support enum input". Probably the same path turns down a tag on the entry's own mapping, so a `storages` block written by ORT, where every entry carries a verbatim class tag, does not load. The class name tells us nothing we keep, because the entry stays an untyped object either way.

So the tag on the entry's own mapping is looked at by nobody and dropped, whatever its form: a verbatim `!<.PostgresStorageConfiguration>` before a block mapping, a local `!x` before a flow mapping, or even a bare `!x` with no content, which should read as an empty map. Below that level I keep things strict. A local tag, whether `!x` or the verbatim spelling `!<!x>`, still fails with the enum-input message and the path to the value, for example `k.a` at column 8 when it sits one level down. Any other tag types a scalar as text, so `!<.Verbatim> 1` gives the string "1", while `!<tag:yaml.org,2002:int> 1` stays the integer 1. On a sequence, `!<.Verbatim> [1]` leaves the elements as they are. I would rather keep nested local tags an error than quietly throw away tags a user may have meant, and only the outer one has a known meaning from ORT.

The tests use the `written` trace helper and also `read_yaml`, `to_json_string` and `to_yaml_string`. They should now come from `written_text.hpp` and not from `test_support.hpp`, so I need to check that this header provides all of them and not only `written`. The serializer side needs a look as well: when a scanner configuration holds a tagged `pg` entry, it should come out in Python as a plain dict whose keys are sorted. That is `connection` and then `type`.

The tests should pin down each case in the table, using the exact trace strings and error texts with their line and column. Beyond that, one realistic case reads two verbatim-tagged entries into a `HashMap` of configurations and writes them back. The Postgres entry goes to JSON, where the key order should be sorted and `sslcert: null` should be kept. The file-based entry goes to YAML, with `compression: true` still a boolean and both the nested and the outer keys sorted. This shows the tags are gone and the content is unchanged.